The inspection commands, db-info among them, open the stored database through the normal open path. That creates the file if it is missing and upgrades an older schema in place, so merely looking at a database can stop an older program from opening it. Inspecting a file should leave it exactly as it was.

Today dbInfo calls AppDb::openFile, which goes through openAndMigrate. That makes the file private, opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and then moves the schema up to kSchemaVersion, building list indexes and the search index if they are missing. A diagnostic command should not write anything. It is also odd that db-info, whose whole job is to report the schema version, bumps that version before reading it. The other reading commands (emails, tasks, export) have the same problem, so they should switch together.

I'll give AppDb a read-only open and call it from dbInfo. I'll split the connection setup out of openAndMigrate so both paths share the same open and busy timeout. The read-only path must refuse a missing file rather than create it, and it must reject a schema newer than this program, using the same error text as before. It should accept older files only down to the oldest schema the reading queries can handle (version 2). Tests should check that the file's bytes and its user_version do not change, and that info() reports the version that was actually found.